The generate command writes one reference signal only: ideal impulses, sampled at 22050 Hz. That is too clean to show whether the measuring side copes with real hardware. Users need test files that look like what a sensor, its cable and a sound card actually deliver. That means other sample rates, pulse duty and polarity, band-limited edges, AC coupling, mains hum, unevenly spaced magnets, a speed ramp, and a card clock that is a few ppm off. The speed ramp has an end speed that must still sit below half the chosen sample rate. Error messages and the summary line must state the real rate.

Today RunGenerate works out the impulse rate as Rpm times Ppr over 60. It refuses the request unless that rate is below kSampleRate / 2, and the refusal message hard-codes "22050 Hz" and "11025". It fills a PulseTrainSettings with frequency, shape, amplitude, noise and jitter only. It sizes the output as Seconds times kSampleRate, writes kSampleRate into the WAV header, and prints a summary that also says "22050 Hz". The generator already has a SampleRate setting and now grows a set of sensor and card effects. The CLI passes none of this through, so the rate is fixed everywhere in this file.

First, the rate. I take it from options.SampleRate into one local, rate, and use it in every place that now uses kSampleRate. Those places are the Nyquist check, the sample count, info.samplerate, the duration in the summary, and the summary text, which gains a %d for it. If I missed one, the header would disagree with the generated samples and readers would measure the wrong speed.

Second, the Nyquist check now covers two speeds: the start speed from --rpm and the end of a ramp from --ramp-to. I could rely on the generator's own rejection, since the tests expect a "ramp end" error for RampToHz 20000. But that message would come wrapped as "cannot generate this signal". The existing check speaks in the user's terms: the option, its RPM, --ppr and the resulting impulses per second. So I loop over a small list of (option name, rpm, hz) tuples and format the same message with the option's name. The limit becomes rate / 2.0, printed with %g so it is not forced to an integer. The test stays !(hz < limit), so NaN fails too. When no ramp is asked for, RampToRpm is probably 0, which gives 0 Hz and passes trivially. I still need to confirm the option's default is not something odd.

Third, I pass the new settings straight through: duty, band limiting, AC corner, hum fraction and frequency, polarity, unevenness, ramp end in Hz and ramp length, and clock ppm. The generator validates them, and its invalid_argument is already turned into a usage error. ImpulsesPerRevolution is the subtle one. The header documents unevenness as a pattern over magnets, indexed by k mod ImpulsesPerRevolution. I only want that count to matter when Uneven is above zero. Then a large or unusual --ppr never trips the generator's "impulses per revolution" validation when no one asked for uneven spacing, so I set it to 1 otherwise. The ramp end goes in as Hz, converted with the same Ppr / 60 factor as the start.

Seconds times rate still has to yield at least one sample. At high rates that is easier, but the existing check stays. The WAV format stays 16-bit PCM mono. The summary buffer is 200 characters. A longer rate number adds only a few digits, but I should check that long shape names and paths still fit; the path goes out separately, so probably fine.

Other pieces have to move with this. The option parser must define and validate the new flags and fill GenerateOptions. The help text needs updating, and it should name the calibrate command for clock ppm. Tests should pin down three things. A --ramp-to above half the rate is refused with the --ramp-to name and the actual rate in the message. A non-default --sample-rate shows up in both the WAV header and the summary line. With all effects left at their defaults the output is byte-identical to the previous reference signal, which ModelsSensorAndCard being false should guarantee.